The test host's PF interface suite has no way to give an effect a camera. Whenever a module asks for the effect camera, the host reports a bad callback parameter and zeros everything. So there is no way to test an effect that reads the camera, and no way to confirm which composition times it asks about. A test should be able to give the composition a camera and have the query return it. Without one, the query should fail as it does now. The host should also record the times the module asked for, so tests can check them.

Right now GetEffectCamera ignores the effect_ref and the time. It zeroes any output pointer that isn't null and returns PF_Err_BAD_CALLBACK_PARAM, on the assumption that a composition never has a camera. That was fine while nothing needed a camera. It now blocks testing the layer-render and camera work that needs one. The fix is to make the camera part of the Composition a test sets up, stored as an optional Camera. The answer then comes from the host that is serving the call, not from a fixed stub.

I want the free function to stay thin. It gets the serving host through Serving, the same way the other suite entry points do, and it refuses a ref whose Host::FromRef doesn't match that host. It then hands off to a Host member, effectCamera, that can read m_Comp. In the member, any null output or time pointer is a bad parameter. That is stricter than today, where null outputs were skipped. Otherwise the member records the time in m_CameraQueries so tests can read it through cameraQueries(). It fills the outputs from the camera, or from a default Camera when there is none. It returns PF_Err_NONE only when m_Comp.m_Camera is set. This keeps the "no camera means the query fails" behaviour, and the outputs are still zeroed as before.

Edge cases: a query with no camera is still recorded as a query, because the time is pushed before the camera is checked. A query with null arguments returns before the time is pushed, so it is not recorded. A mismatched ref never reaches the member. Whether anything clears m_CameraQueries between runs needs a look. Tests should check four things. With no camera, the call returns BAD_CALLBACK_PARAM with zeroed outputs. With a camera set, the matrix, distance and plane size come back exactly. The recorded times match the times the module asked for, in order. A null pointer is rejected and leaves no record.